The case-transfer header still carries identifiers that read like old form-control names. There is the method Zuordnen, and the Schuelerdaten fields are NameE, VornameE, Wpf2E, FeldE, BemM, NrL and JahrgP. They say nothing about what they hold and do not follow the lower-camel naming the rest of the entry code is moving to. Rename them to descriptive names so callers, tests and comments read clearly. Behaviour must not change.

Falluebergabe::Zuordnen(int n) shows a stored record in the entry panel and fills Schuelerdaten. That struct exposes NameE, VornameE and Wpf2E, the arrays FeldE and BemM, and NrL and JahrgP. Those suffixes (E, M, L, P) only point at the kind of widget behind each field. I am renaming the method to fallZeigen and the fields to nachname, vorname, wpuText, freieFelder, bemerkungen, fallnummer and klassentext. I keep the trailing comments that map the arrays to Feld1E..Feld12E and BemM1..BemM3, because they link the new names to the controls. "Zuordnen" is misleading as well: the method does not assign anything, it shows a case. The header comment that names it has to be updated with it.

This is a pure rename, so every user has to follow along. That covers the implementation in Falluebergabe, the Dateibefehle code that reads and writes the data fields (its own zuordnen wrapper, and FeldLoesch, which clears them), and the transfer tests with their file comment. Those same files also move to the renamed model members, such as the wahl/Fachwahl state, inDerKlasse, wahlNachGruppe and typ10AVergessen, so the whole build has to change together. The window that binds its fields to Schuelerdaten probably needs updating too, and I still need to check it. The existing tests already pin down the behaviour. Once they are switched to the new names, they should pass unchanged: fallnummer "n[4]", klassentext "Klasse 10B", and the rest.